Parsing large STEP files spends too much time and memory building list values. Every parenthesised list gets its own vector, which reserves four slots up front and then grows by reallocation whenever it holds more values. Short lists waste space and long ones are copied several times. Each stored list should take one allocation of exactly its size, and parsing results must not change.

Today read_list makes a fresh StepList, reserves four slots and push_backs each value as next_step_value returns it. That suits the common case of two to four values. Longer lists, such as coordinate or control-point lists, go through repeated growth. Lists shorter than four still keep unused capacity for as long as the parsed data lives. I want each list built in a scratch buffer and copied out once, at its final size. The scratch can't be one shared vector, because a nested list is read while its parent is still filling. So I keep one buffer per depth in a new `pending` member of StepCursor, sized to kStepMaxNesting on first use, and indexed by c.depth before the increment. The existing nesting check has already returned an error for any depth past the limit, so I read `c.pending[c.depth]` as staying in range, though that bound is worth confirming. On the closing parenthesis I move the values into a StepList built from move iterators, which allocates exactly once, and I clear the buffer so its capacity is reused. An empty list returns StepList{}, and an error return skips the clear. That is harmless because the next read_list at that depth clears first.

Adding a member does not break the aggregate initialisation in parse_step, since the new member is value-initialised, but `{}` is added at that site. `<iterator>` is needed for make_move_iterator. Tests should cover nested lists, empty lists, lists longer than four values, and an error inside a nested list followed by more parsing. Each parsed list should compare equal to what the current parser produces.